Serving a large blob download is slower than it needs to be. Each DATA frame copies its bytes into a frame buffer before sending, and each frame is written on its own, so a big download turns into many small writes and a lot of copying. Downloads should write content straight from the bytes the handler already holds, and send several frames per write. Flow-control credit must still be charged correctly, a too-large piece must still be refused, and the final frame must still carry END. Clients should see the same frame sizes and stream semantics as today.

Today `Call::Chunk` calls `StartFrame`, appends the caller's bytes into `frame_`, and goes through `TakeSends`. A chunk that is not the last is sent on its own with `session.Send`, and the last one goes through `Final()`. So every DATA body is copied once into the frame string, and each frame costs one write. `BlobsGet` matches this: it reads at most `chunk` bytes into a pooled body buffer and calls `Chunk` for each. For a multi-megabyte blob that means one read, one copy and one write per frame.

I want two things. `Chunk` should build only the header into `frame_` and hand the session a header view plus the caller's bytes as parts. On the last chunk it should set `ended_` and go through `session.Finish` with those parts. Alongside it I'll add `Chunks(bytes, piece)`, which cuts a buffer into DATA frames of `piece` bytes with no END, groups them into runs, charges each run once, and writes each run as one gathered `SendParts`. I'm choosing this over the existing gathered path (`run_`, `run_data_`), because that path holds whole frames in a string, which is exactly the copy I'm trying to avoid. The run length is half the client's `downloadCredit` divided by `piece`, clamped to at least one frame and at most `kMaxRunFrames`, so a run of more than one frame never asks for more than half the window, while a tiny window still moves forward one frame at a time.

Some details need care. The size check in `Fits` measures `frame_` minus the header, which doesn't work once the body isn't in `frame_`, so `Fits` gets a variant that takes the body size. The old form delegates to it. `Chunks` refuses `piece == 0` and `piece > MaxBody()` with `ErrResourceLimit`. Both methods must refuse to send DATA before the RESPONSE (`began_`), since I'm no longer going through whatever checks `StartFrame`/`TakeSends` made. In `Chunks`, the views into the header string can only be taken after all headers for the run are appended, because growth would move the buffer. On a failed charge or send, the scratch headers are cleared. A `parts_` member keeps the view vector reused across runs.

`BlobsGet` then reads `kChunksPerRead` chunks at a time into a plain string. While bytes remain, it passes the whole read to `Chunks`. On the final read, it sends everything but the tail through `Chunks` and the tail through `Chunk` with END. The tail is a full `chunk` when the read divides evenly, and empty for a zero-length blob, so an empty blob still gets a single END frame. `SendFrame` in the connection code also moves to two parts. `session.SendParts` and the parts form of `Finish` still need a look to make sure they exist with these signatures.

Tests should check that a download splits into frames of exactly `chunk` bytes with only the last shorter and marked END. They should cover blob sizes that are empty, exact multiples of `chunk`, and off by one, and check that credit consumed equals body bytes. They should also cover a tiny client window, an oversized or zero `piece`, and DATA before RESPONSE.